On Windows, the program-locations code reads environment variables through the C library, which returns them in the ANSI code page. A folder name outside that page gets mangled, so the program may fail to find installed programs. Environment values should come back as UTF-8 on every system.

Today the file's local `environment` helper calls `std::getenv` and turns a null into an empty string. On Linux that is UTF-8 in practice. On Windows, though, `getenv` hands back text in the ANSI code page. The rest of the program treats strings as UTF-8, so a user profile or program path with characters outside that page comes through wrong, and every path built from it is wrong too. The program-folder code is already moving to a shared `environmentValue` in the platform `system_facts` header, which returns an optional UTF-8 value. So I keep the local helper's signature and make it a one-line wrapper that applies `value_or("")`. Callers still get an empty string for an unset variable, and the `<cstdlib>` include can go.

I could convert the code page locally instead, but that would duplicate platform logic the shared helper presumably already has. One edge case: a variable that is set but empty and one that is unset both still become "". That matches the current behaviour. A test on Windows should set a variable containing non-ANSI characters and check that the UTF-8 bytes come back intact. The paths built from these values probably also need to reach the filesystem through the UTF-8 path conversion; that still needs a look.